Under AddressSanitizer, the leak checker reports blocks sitting in the part pool's free lists as leaked. Nothing lost them: they are only chained through links it cannot read. The false reports hide real leaks and break sanitized runs. Freed parts should still be reported when used after delete, without the spurious leak reports.

Today give() pushes the block onto its free list by writing the next pointer into its first bytes. It then poisons the whole block, index * kStep bytes starting at the block itself, and take() unpoisons the same span before reading block->next. So the link lives in poisoned memory. The leak checker probably skips poisoned ranges when it scans for pointers, so every block after a list head looks unreachable. That fits the reports.

I could drop the poisoning, or ask the sanitizer to ignore these blocks, but that loses use-after-delete detection. Instead I leave the first sizeof(FreeBlock) bytes readable and poison only from free + 1 onward, and take() unpoisons the same tail, from block + 1. The smallest class is kStep, which probably covers a link, but I should check that no class is smaller than FreeBlock. Otherwise the length, being unsigned, wraps around to a huge value. A write through a stale pointer into the first bytes now goes unreported, which I accept. The file's leading comment needs updating. A test should free parts under the sanitizer and see no leak report at exit, and still catch a read past the first bytes of a freed part.